Publishing into an output folder is not dependable. Two runs into the same folder at once can wipe each other's work in progress, because each run deletes any staging it finds at the start. Re-publishing removes the earlier publication before the new one is moved in, so a move that fails halfway leaves the folder with neither complete. A move that has to cross a mount fails outright. I want a second run into a busy folder to stop at once with a clear message and touch nothing. Any failure must leave the earlier publication intact.

Today the pipeline stages the publication in a folder with a fixed name, `.<output name>.quillora-publishing/`, beside the output folder. If the parent will not take a new folder, it falls back to `.quillora-publishing` inside the output folder. At the start of `Run` it removes both of those paths as leftovers of a killed run. It cannot tell a dead run's staging from a live one, so a second run started during the first deletes the first run's work. Nothing stops two runs from working on the same folder.

`Commit` has the same weakness at the end. It first removes every entry of `earlierEntries`, then renames each staged entry into place through `MoveEntry`, which wraps `std::filesystem::rename`. If any rename fails, the earlier publication is already gone and the new one is only partly there. A rename across mounts, for example when the output folder is a mount point, simply fails. The publication list is then written with a truncating `QFile`, so a failed write leaves it empty or cut short.

My plan is to take a lock on the output folder for the whole run. A run that cannot get the lock because the folder is busy returns "Another run is publishing into …" and touches nothing else. Staging moves into the helpers in `PublicationStaging.h`. `MakeStagingFolder` gives each run its own folder, whose name carries the process id, and `SweepEndedStagingFolders` removes only what ended runs left. The sweep runs only while the lock is held.

Because the lock must sit on the folder, the folder has to exist first. That means splitting the old check. `CheckOutputPath` runs before `mkpath`: it rejects a path that is not a folder or is a symlink, and now also a dangling link that `exists()` misses. `CheckOutputContents` runs after the sweep. It ignores staging-named entries and drops them and `kPublicationListName` from `earlierEntries`. The `mkdir` error message is shared. `MakePublication` still excludes the legacy `.quillora-publishing` name when copying the source, so I keep it as a literal there.

`Commit` changes to move aside rather than delete. Every earlier or newly made entry that already exists in the output folder is renamed into `.earlier-publication/` inside the staging folder, which sits on the same file system. Then each staged entry is placed with `PlaceEntry`, which falls back to a copy on `cross_device_link`. Finally the list is written with `QSaveFile`. Any failure runs an undo: it removes what was placed and renames the set-aside entries back. If even a put-back fails, `m_keepStaging` makes `Discard` keep the staging folder, and the error text names the stuck entries and where they are kept. The old entries are only really removed by `RemoveStagingFolder` after success. Renames go through a `TRenameEntry` hook in `TPublishHooks`, defaulting to `RenameEntry`, so tests can inject failures. The `rename` wrapper itself moves into the copy helpers. I probably also need to check whether anything else still calls the old constants.

Tests should pin down several things. A nested second run at the Copy, MobileImages and Finish stages must fail with that message and leave the first run's staging byte-identical, and the first run must still publish whole. The run's own staging folder must be named with the pid and sit beside the output folder, which stays empty until commit. Injected rename failures during set-aside, placement and put-back must leave the earlier publication intact, or kept in staging with a message. A cross-device error must fall back to a copy.